The Standalone application hands its settings file straight to the framework's parser, without the screening that saved plug-in state already gets: a size cap, well-formed UTF-8, and a bound on markup. A damaged or oversized settings file should be turned away under the same rules, with bounds that suit a settings file. The window's notice band should then tell the user what became of the unreadable file, rather than failing silently.

Today screenStateText caps the scan at maxStateTextBytes plus one byte. It ends the text at the first zero byte and rejects anything longer than maxStateTextBytes, anything not well-formed UTF-8, and anything hasOnlySafeMarkup refuses. hasOnlySafeMarkup rejects '<!' and '<?', and it rejects text once the markup count goes past maxStateMarkupCount, which it reads directly as a constant. These rules are what the settings file needs too. Only the two numbers differ, and they are baked in. I could copy the function for the settings file, but the two copies would drift apart. I could add default arguments, but then a caller could pass a size without a count, or mix the two up. So I am putting both bounds in one small struct, MarkupLimits. The general screenMarkupText takes it, and hasOnlySafeMarkup takes the markup bound as a parameter. screenStateText becomes a thin wrapper that passes the existing constants, so plug-in state behaves exactly as before.

The boundaries must stay exact. A text of exactly maxBytes is accepted, and one byte more is rejected. Because the scan stops at maxBytes plus one, bytes past that point are never read. Exactly maxMarkupCount markups pass, and one more fails. Elsewhere, the Standalone startup probably has to screen the file before the framework loads it and pass a message into StandaloneWindow. The notice band has to grow one row per line of that message, and that startup path still needs a look. Tests should pin the unchanged screenStateText results and the custom limits at each of these edges.